The comment above the per-partial decay scatter in renderPluck has one overlong line that breaks the file's wrapping. Its last sentence ("sets the note's decay and is left as built") reads awkwardly. I want it rewrapped to match the surrounding comments and that sentence tightened, with behaviour left exactly as it is.

In renderPluck, each partial's T60 is smoothT60 multiplied by a scatter factor. The factor is exp(spread * losses.bipolar()), where spread is decaySpread damped by 1 + (f/4500)^2. The first partial (k == 1) gets a scatter of exactly 1.0. The comment above this code explains why. One of its lines runs far past the wrap width the rest of the block uses, and its last sentence is wordier than it needs to be. I'll rewrap the comment to the usual width and shorten that sentence to "The first partial sets the note's decay as built." The meaning stays the same.

This touches only a comment. The spread, scatter and t60 expressions stay exactly as they are, so rendered audio cannot change and no new test is needed. The existing render tests should still pass unchanged. The Touch comment elsewhere is being updated in the same sweep so that it points to voice() rather than voiceFinger. I won't touch that here.